When a skill file's frontmatter is not valid YAML, the scanner falls back to reading its values line by line. Nothing on the skill record remembers that this happened. The UI therefore cannot tell the user that a skill's frontmatter is malformed, and the fact is lost across launches because it is not stored in the library. The record should carry this fact as an observable property. It should be saved with the rest of the skill and merged with the other fields, and older libraries should still open with their data intact.

Today the Skill header declares its persisted fields three times over: as Q_PROPERTYs with a getter, a setter and a change signal, as members, and in the SkillRow that row() and assign()/assignStored() move to and from the store. SkillScanner::applyReading already receives a parsed result that has a yamlError optional. It drops that value, so the line-by-line fallback leaves no trace on the record. I want a plain bool, hasFrontmatterYamlError, that follows the same pattern as isGlobal. It gets a Q_PROPERTY with a NOTIFY signal so views can bind to it, a getter with a comment saying what the flag means, and a setter that goes through the shared write() helper so the signal fires only when the value actually changes. A bool is enough here. Keeping the error text would mean a richer column, and the readers probably only need to know that the fallback happened.

Adding a field brings other changes with it. SkillRow gains the member, and its comment's column count goes from fourteen to fifteen. readSkill and bindSkill use index 15. mergeSkill picks the flag three-way like the other scalar fields. The scanner sets it both when it updates an existing record and when it creates a new one. The schema version has to go from 1.0.0 to 1.1.0, with a migration that adds the column to stores that lack it. That migration code still needs a look.

Tests should check three things. The flag must survive a save and reopen. A newly written store must report schema version 1.1.0. A hand-built 1.0.0 store must open with its skill, its favourite mark and its collection membership all kept.